When a package is saved onto a disk that runs out of space, the error reported to the user reads as an unknown or generic write failure, not as "No space left on device". This happens whether or not the package has a password, and for every kind of write: storing text members, storing a file as a member, and deleting a member. Because the message gives no reason, the user cannot tell that freeing disk space would fix it. On a full disk the error should give the system's own reason. The package on disk should stay exactly as it was, and no stray files should be left behind.

The archive writers send data to the durable file in many small writes. When the disk fills up, the first write that runs out of room is usually cut short. It does not fail outright, and only the next write fails with ENOSPC and the matching reason. DurableFile::open currently opens its file with plain QIODevice::WriteOnly, so every write goes through Qt's write buffer. As I read the Qt behaviour, the buffer treats the short write as a failure of its own and sets an error string without the OS reason. So the message that reaches ArchiveError carries no "No space left on device". I still need to check exactly what text Qt produces there, but the symptom fits.

The simplest fix is to open the file with QIODevice::Unbuffered as well. Written straight through, a short write counts as done, the next write hits ENOSPC, and errorString then carries the real reason. I could instead catch short writes in the writer and call errno myself, or try to recover the reason after the buffer flush. That would spread knowledge of the disk through the ZIP code and depend on Qt internals. Opening unbuffered keeps the change in the one class that owns the file. Performance is a question, since the writes are small. The ZIP writer probably already writes in chunks of a reasonable size, and durability matters more here than speed. The existing setDirectWriteFallback(false) stays as it is, so no in-place fallback returns.

The test has to cover every write path that goes through DurableFile: writeMembers with text members, storeFileAsMember, and DeleteMember, which rewrites the archive without the deleted member. Each path runs with and without a password, because the encrypted path may write in different piece sizes. I use a small mounted file system of 256 KiB, write an initial package, and for the deletion case also store a 100 KiB noise member first so the rewrite is large. Then I fill the disk until only 48 KiB is free and run the operation. It must throw, and the message must contain "No space left on device". If no such file system can be mounted, the test should skip rather than fail.

The test also has to show that the failure causes no harm. The package bytes must equal what they were before the write, and the directory must hold only the filler file and p.zxx. That proves the temporary file is removed and the package itself is left untouched.